A toggle thread's wait reports three outcomes (elapsed, woken, shutting down), but its callers only ever ask whether the viewer is closing. The unused distinction makes the waits harder to follow. Separately, the `send_update` comment is hard to understand and should state clearly how queued updates of one signal combine.

Right now `wait_seconds` blocks on `toggle_wake` until the timeout passes or `shutting_down || entry.woken` holds. It then returns `Waited::ShuttingDown` if the viewer is closing, and otherwise `Woken` or `Elapsed`. Both call sites in `IntervalThread::run` compare only against `ShuttingDown`: the initial `after` wait and the per-interval wait. Whether the thread was woken or the wait simply ran out is never used, so the private `Waited` enum carries two dead states. I am replacing it with a bool that is false when the viewer is closing, and I will note that meaning at the definition. Keeping the enum "for later" would leave an API that suggests callers branch on wakes when none do. Precedence stays the same: if shutdown and a wake coincide, shutdown still wins. The callers switch to `!wait_seconds(...)`.

A test should pin down three things. Closing the viewer during the `after` wait ends the thread without a publish. Closing it during an interval wait ends the loop. A wake or an elapsed wait lets the loop carry on to `send_update`. I am also rewording the `send_update` comment. It should say that queued, not-yet-published updates of one signal turn into a single publish of its latest value.